HTTPS downloads through an HTTP proxy need a tunnel that sits in the connection stack like the TLS layers do. Then TLS can run over it unchanged, and the proxy's answer to CONNECT can be read from the layer below the tunnel. Only a complete 2xx head, with no bytes after it, may open the tunnel. Interim 1xx answers are skipped. A 3xx, an early close or a cut-off head should fail as a proxy refusal.

Today each StartTls, both the OpenSSL one and the SChannel one, repeats the same steps. It moves connection->top into a new layer, keeps a reference, installs the layer as top and then calls Handshake on it. A proxy tunnel layer needs exactly those steps too. I'd rather not copy them a third time, so I'm adding a small template in the connection-layer header, PutOnTop<Layer>, that returns the placed layer for its start step. The point is to place the layer before the start runs. If the handshake or CONNECT fails, the layer is already owned by the connection and closes with it, so no path has to clean it up separately. I'm also updating the header comment to list the tunnel as a layer, and rewording the DeadlinePassed note so the resolver's lookup can use it instead of its own copy of the check.

The tunnel has to read the proxy's answer with ReadFinalAnswerHead, which currently takes a Connection*. It should take a ConnectionLayer& instead, so it can read from the layer under the tunnel, while ordinary answers read from the top. Tests should check that a plain 200 and a 200 after 100/103 both open the tunnel and then reach TLS. Everything else should end kProxyRefused with the right status, and each case must send exactly one CONNECT: a 302, trailing bytes after the head, an immediate close, and a head missing its final blank line.